The archive source does not follow the project's current formatting style. The refusal message in open_streambuf wraps awkwardly, and read_text's string-returning overload is squeezed onto one line. Please reformat these spots to match the style used elsewhere, with no change in behaviour.

Today open_streambuf calls refuse with a boost::str/boost::format expression when mode includes mode_write. The line is broken right after the `%` operator, leaving the name alone on a continuation line. The string-returning read_text(const std::string&) overload is written as a single-line body that returns as_utf8(read(name)). Neither is wrong in what it does. They just sit outside what the project's formatter likely produces now: it probably no longer allows short functions on one line and prefers breaking after the opening parenthesis of a long call.

I'll keep every token the same and only move whitespace and line breaks. The format string stays word for word, and as_utf8(read(name)) stays as it is. Other files are probably being reformatted at the same time, so this should match whatever formatter configuration they use. No new test is needed. Existing tests of open_streambuf's write refusal message and of read_text should pass without any change.